The sound layer has to register a separate procedure with each game module that wants to make a sound: fire, game sounds, screenshots, model animations, object sounds. That wiring is scattered and easy to miss. I want it to register the whole sound subsystem once, as a single table. Registering twice or with null should still be refused, and any module with no sound layer should keep working, only silent.

Today the fire code keeps its own procedure slot, "fire sound parameters", plus a register_fire_sound_parameters_procedure function. report_fire_as_sound_source reads that slot, and if nothing is filled or the procedure returns false, it reports nothing. Game sounds, screenshots and model animations each have their own slot for the same purpose. I'll drop the fire slot and its register function. report_fire_as_sound_source will instead take get_fire_sound_parameters from get_sound_procedures(), keeping the existing null check so that an absent entry still means the fire is not heard.

I'm choosing a shared table over keeping per-module slots so the sound layer has one registration point. The header comment about the removed typedef has to change to point at the table. I also need to check that any code still calling register_fire_sound_parameters_procedure is moved to the table. In the session services test, the fire case should register a table whose get_fire_sound_parameters reports no listener. A second registration should still trip the assertion.